While a run writes thumbnails and views, it keeps some disk room free so the gallery page can still be written afterwards. That reserve is only an estimate. Nothing checks that it really holds the page in the worst case: very long names where every byte needs escaping, large sizes and dimensions, and thumbnails and views on every image. The check on whether a piece fits is also untested. Both should be confirmed by tests, because losing the page is the worst outcome a run can have.

Today `room_for_page` is private to the web-picture phase. It starts from 4 MiB and adds 1024 plus 32 per name byte for each image. In `take_results` a made piece is skipped when `room_left(made.folder) < room_needed + piece.bytes.size()`. Neither can be reached from a test, so the margin's claims (four copies of each name, each byte escaped to at most eight, a template of a few hundred kilobytes) rest only on the comment. I'll move `room_for_page` out of the anonymous namespace and declare it in the phase header, adding `<cstdint>` there. I'll also give the fit check its own function, `leaves_room_for_page`. It first asks whether `room_left >= page_room` and only then compares the remainder with the piece, so no sum is formed that could wrap. The rule stays the same: a piece is written only if it leaves all of the page's room.

The test builds 200 hostile names, mixing 0xFF and 0xE9 runs with a quote, double quote, `<` and `&`. Each image gets thumbnail and view set, a 1 GiB size and multi-million-pixel dimensions. A 255-byte title goes in the header. The header, thumbnail table, entries and credit footer are all written into a `PageSink`. The pending size plus a separate 4 MiB template margin must stay within `room_for_page`, so the per-image share alone has to cover the page's text. For the check I'll pin the bounds: exact equality passes, one byte short fails, room below the page fails even for an empty piece, and a tiny `room_left` must not wrap around into a pass.